Running /checkdenoise with the noise frequency set to "auto" does not work. It runs two jobs on the file, but the second job is given the decimal frequency the first one found, and it is refused with "Bad Noise Frequency format." The same happens in --batch mode. With "auto" (in any case, such as "AUTO"), each job should find the frequency in the file again and finish. The batch result line should still report the frequency that was actually used.

Today, when the setting is auto, the job puts the frequency it found into m_settings.NoiseFreq, one decimal such as "15625.0", and leaves it there after Job::run returns. BatchFileJob::runJobs then copies job.settings().NoiseFreq into its own settings, because what the job cut is meant to carry over. So the next job of /checkdenoise starts from the found decimal instead of "auto", and that value is refused with "Bad Noise Frequency format." The single-file path runs two jobs too, and probably carries the setting forward in the same way. I could loosen the format check to accept decimals, but then the second job would skip finding the frequency. Restoring only in the batch code would leave the single-file path broken.

So I fix it in Job::run. I keep the setting from before runSteps, record what the job worked with in a new m_usedNoiseFreq (exposed through usedNoiseFreq()), and put back the cut setting when it is auto. A set numeric frequency stays as the job cut it. The result line read the frequency from m_settings.NoiseFreq, which would now say auto, so BatchFileJob keeps m_frequencyUsed from the last job and formats that instead. The test should check that the single run exits 0 without the format message and logs "Noise frequency found: " exactly twice. It should also check that capture.bak exists and the whistle drops by at least 50 dB. Finally, a batch run with "AUTO" should report "capture.wav: denoised, " with the found frequency in Hz, for both PAL and NTSC.